The start-up clean-up of interrupted installs in a plug-in folder can run for as long as the leftover tree takes, and it reports nothing back. I want it to stay within a fixed time budget, to leave the rest for the next start, and to tell the caller which leftovers stayed behind and why. That way a large or stubborn leftover cannot stall start-up without anyone knowing.

Today ArchiveInstaller::removeLeftovers returns void. For each staging child it empties the folder with staging.removeContents() and calls removeEmptyChild, and it ignores both results. A leftover's earlier item can be any tree the folder's owner built, so the walk has no time limit. When it fails, the caller cannot know. InstallPass::removeLeftovers only returns a bool for whether the lock was held. So the public method should return a list of leftovers, each with the path and a reason. It should also take a cleanupTime, defaulting to five seconds, and the private overload gets the same return type. I am choosing a deadline over the existing depth cap because removeContents can take a deadline. The Windows side keeps its depth-bounded walk.

Inside the loop I capture errno right after the emptying. That way the reason names what actually stopped it, not the ENOTEMPTY that comes from the folder removal. When the deadline has passed, the reason says the next start carries on. InstallPass has to give each of the three formats what remains of its own budget. I also need to check every other caller of the old void signature. Tests should pin down that a zero budget leaves the leftover listed with the time-ran-out reason, and that a clean folder returns an empty list.